When the scorecard screen opens, nothing records which match it shows or how the innings stand. Saving a scorecard as a web page also leaves no trace of where it went. Both should be written to the log, so that a user's report can say what was on screen and where the file was saved.

Right now scorecardScreen_enter only lays out the tabs and finds top performers for g_scorecardMatch when one is set. Nothing goes to the log. I want one line per visit, giving the match id and then each started innings as the batting side's short name with total/wickets. I'll build that line in a small helper called before layoutTabs. Innings with mb_started == 0 are skipped, so a match that has not begun logs just the id and an empty list. I put the comma in front of every entry except the first, so the text reads cleanly. Each piece goes through a 96-byte snprintf buffer, and a very long short name would be truncated, not overflow.

I need to include platform/log.h for logMessage. The save path in saveScorecardAsWebPage already formats its success or failure text, so I can log that same string before the popup. A test should check the exact line for a match with a mix of started and unstarted innings.